Under a window manager that offers Minimize on the Save and Open file dialogs, a user can minimize the dialog partway through typing a file name. When the dialog comes back, the name typed so far has to still be there. The next keystrokes must add to the end of it, not replace it. Today nothing confirms this for either dialog. A lost or overwritten name would cost the user their typing without warning.

The file dialog tests already drive a TQtFileDialog through ModalRobot, with steps that fire while the dialog is modal. They cover things like the initial name on each showing. They never cover minimizing the dialog in the middle of a session. I want that behaviour pinned for both the save and the open path. Both come from TExecScreenForm (SaveDialog/OpenDialog, then ExecuteSaveDialog/ExecuteOpenDialog), so one loop over a bool with SCOPED_TRACE keeps the two cases apart in the output.

The test needs real key input rather than setText. The point is whether the cursor and selection survive, and setText would hide a select-all on return. So I bring in QTest and use keyClicks on the line edit found by the object name "fileNameEdit". If that child is missing, ASSERT_NE stops the case early instead of crashing.

The first robot step acts only when the modal is the dialog. It types "ab" and then sets Qt::WindowMinimized. The second step waits until the dialog is no longer minimized and is visible again, so it exercises whatever brings the dialog back. It then types "cd", records the field text, and rejects.

The test should pin down two things: the robot ran both steps (robot.Done()) and the recorded text is exactly "abcd". If the text were selected on return it would read "cd". If the name were reset it would hold only "cd" or the initial name. The dialog probably needs the same restore handling already used for other modal forms, and the implementation still needs a look to confirm that.